Late-bound Dispatch members report failure as a bare int32 error number, where 0 means success. Callers can drop that number without any warning, and the error constants sit in scattered headers. Failures should come back as a typed runtime error that the compiler flags when a caller ignores it, and every implementation, test doubles included, should follow the same contract.

At present each Dispatch member (PutProperty, GetProperty, Call) returns a std::int32_t. Zero means success and anything else is an error number, such as kErrMemberNotFound, 438. Nothing stops a caller from throwing the result away, and the numbers live as loose constants, some in the automation header and some beside ErrorLogObject. The base interface is moving to a [[nodiscard]] std::error_code backed by the runtime error codes from the core error_codes header. Every override therefore has to change with it, and this test double, RecordingErrorObject, is one of them.

I'm changing its three overrides to return [[nodiscard]] std::error_code, and FailureFor to return std::error_code. The configured failures stay stored as int32 numbers in failing_, since tests set them by number. FailureFor converts a matching number with RuntimeStatus and returns an empty error_code when no member matches, so success still reads as "no error". GetProperty now returns RuntimeError::kMemberNotFound. QueueDispatch, TimerDispatch, ErrorLogObject and the inline test objects need the same signature change. The tests should check that a configured failure number comes back as that same runtime error, and that a member with nothing configured reports success.